Several source files no longer match what the project's code formatter produces. Running the formatter rewraps calls, declarations and tables, and that noise ends up mixed into unrelated functional work, such as the background page's save handling. The files should be brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In the acquisition controls, EnterColorTemp splits its TakeInteger call over two lines at a narrower width. The SpinTime declaration of fromUs breaks after the equals sign, though its right side, std::trunc of ParseTimeText with value_or(connection.GetIntegrationTime()), fits on one line at the width the formatter now uses. The formatter also rewraps the TakeInteger declaration in the header and the AddEdit call for the time edit in the acquisition row, and splits the typed-time case table in the limits test into rows of two cases. I will run the formatter rather than edit by hand, so the header declaration and its call sites come out identical to what any later run produces. A hand edit would probably drift again on the next run.

None of this reflow touches behaviour. Argument order, the kept value nBlackbodyTemp, and the pointer to ApplyColorTemp stay the same. So does the truncation in SpinTime, which counts on from the device's integration time when the edit holds no number. No new test is needed. The existing acquisition-limit and GUI time-box tests should still pass, and a format check over these files would keep them clean.